The fuzz harnesses have grown clumsy. Each one builds a tip store and then has to remember a separate call to point its picture folder at a directory that does not exist. If a harness forgets, its store touches the real default folder. The byte-by-byte framing check keeps its own copies of the state and length and spells out the "refused stays refused" and "complete stays complete" rules as separate cases. I want a store that is confined from the moment it is built, and a shorter framing check that enforces exactly the same rules.

CheckFramingByteByByte calls CheckQueryFrame on every prefix length from 0 to size. It tracks a bare FrameState and a separate total. Once the state is kUnreadable or kTooLarge it requires later results to match and skips the rest. For kNeedMore and kComplete it checks the limit against kMaxQueryBytes, checks that the announced length never changes, and checks that completeness holds exactly when n reaches that length. A separate line keeps kComplete sticky. Put together, these say one thing: any verdict other than kNeedMore is final. I can keep the previous FrameStatus whole and write that rule once, as "if settled.state is not kNeedMore, now.state must equal it". The length comparison then reads settled.total, and the return value comes from settled. This assumes a default-built FrameStatus starts at kNeedMore with total 0, which I still need to confirm in the protocol header.

Confining the store is a two-step pattern today: construct a CShowDataList, then call ConfineStore. A small subclass whose constructor sets the nonexistent picture folder cannot be skipped, so it is the better choice. Every harness that calls ConfineStore has to move over, including the response harness and DecodeAsClient here. The load/save scratch-file helpers in the support header probably get folded into one load-save-load helper at the same time. The copy-out check leaves DrainStore, and that harness no longer decodes through CQueryNewMess.

Run the fuzzers on the existing corpus; nothing should fire that did not fire before. A seed whose verdict turns from complete to refused partway through should still trip the harness.